When a nested dataset has an internal calculated field that is added after the master's structure exists, that column does not travel with the master's data. Serializing the master to a packet, or taking its delta, yields nested structure and rows without the internal calculated column and its stored values. The column and its values should come along wherever the nested rows are copied or saved, as top-level internal calculated fields already do.

Each TRecordStore keeps its own defs, and for a dataset column it also keeps a child store in children[c]. When the detail gets an fkInternalCalc field after the master is created, the new column lands in the child store's defs. The parent's defs[c].ChildDefs still holds the old nested structure. ExtractGroup and ExtractDelta build their destination store from src.defs, so the copied nested stores are shaped by the stale ChildDefs. That probably drops the extra column along with its values. ApplyDefs has the same gap: it recurses into the children but leaves the parent's ChildDefs as they were passed in. I want the structure to be taken from the live child stores. So I'll write FullDefs, which copies defs and recursively replaces ChildDefs with what each child store really has. I'll use it in both extract functions and have ApplyDefs write the child's defs back into the parent. Updating ChildDefs at the moment the field is added would be narrower, but it would miss other paths that change nested stores. Deriving the structure at copy time doesn't depend on those paths.

The test builds a master with a nested "N" holding "X", makes the fields persistent, and adds DOBRO as an internal calc field on the detail. It then appends a row with X = 21. It should pin down four things: DOBRO computes to 42, a JSON round trip keeps two child defs with the second one of kind fkInternalCalc, the stored value 42 survives in the copy, and the delta's nested group still has its row.